Some beams that are properly supported get rejected as mechanisms. A fixed–fixed span comes back as "the supports do not hold the member in place" once its length and stiffness are extreme, for example a short span with a very stiff section, a long span with a weak one, or the same member written in other units. Whether a member is held should depend only on its supports. A held member should solve to the handbook result, and a lone pin or roller should still be reported as a mechanism.

Right now solveBeam builds the linear system from equilibrium, δ = 0 at every support and θ = 0 at fixed supports, then calls solveLinearSystem. If the solver reports the system singular, it returns a Mechanism error. The trouble is that the unknowns mix units. Forces, support moments, a slope scaling like L²/EI and a deflection like L³/EI all share one matrix. With EI around 1e24 or L around 1e-3, the entries span so many decades that the solver finds the matrix singular even for a well-held member. So the Mechanism error is really a conditioning failure.

I want to fix it in two places rather than loosen the solver's pivot threshold, because no threshold suits every size. First, I decide mechanism from the supports alone. A fixed support holds the member on its own, and two supports at two positions hold it together. So with no fixed support and fewer than two supports, I return Mechanism up front. Second, I make the system dimensionless before solving. I divide support moments by L, slope by turn = L²/EI and deflection by shift = L³/EI, and scale each equation the same way. That way mm/N and m/kN give the same numbers. I only scale when turn and shift are normal. If the numbers overflow, the member should report "too large to solve", not Mechanism, and the diagram tests should check that too.

The test sweeps L from 1e-3 to 1e6 and EI from 1e-6 to 1e24. For fixed–fixed under a uniform load of 100, it checks that the reaction at 0 is wL/2 and that the moment right of 0 is −wL²/12, both to relative 1e-12. For a single pin or roller, it checks that the result is Mechanism.